Two problems with the spin fields. First, pressing Ctrl+C while a field has focus but no selection does nothing, so the window never gets to copy its figures. Second, setting a field's text in code bypasses the limits that apply when the user types. Ctrl+C should copy the window's figures unless text is selected. Text set in code should be refused or limited exactly as typed text is.

Today TSpinEditBase::setText puts any text straight into the line edit and only skips a redundant set. The validators accept any digits and sign characters, so a value set in code can sit outside the field's range. The header comment even says "no range limit". I want setText to run the field's own validate first. If validate returns Invalid, the field stays as it is. If validate rewrites the text (clamped, rounded), that rewritten text goes in. Routing through the real validator keeps typed and programmatic input consistent, which a separate clamp in setText would not.

For copying, QAbstractSpinBox swallows Ctrl+C even with an empty selection. I'll override keyPressEvent in the protected section. When the event matches QKeySequence::Copy and the line edit has no selection, it should be ignored so it propagates to the window, which copies its figures. Every other key goes to the base class.

Tests should pin down two things. A spin box without a selection passes Ctrl+C up, while one with a selection copies only that selection. Calling setText with an out-of-range value or an invalid string leaves the field limited or unchanged.